Several test sources and a few headers and sources in the project are laid out unevenly. Some lines run past the column limit the formatter enforces. Argument lists are wrapped differently from one call to the next. Trailing comments in one struct do not line up. A formatting check over the tree therefore reports differences, and every real change drags in unrelated whitespace noise. Bring these files into line with the project's formatter configuration so the check comes out clean, without changing any behaviour, test expectation or test parameter.

The tests here are ordinary gtest cases and parameterised suites: recipient editing, sendability, saving an SMS record, and the status words for stored values. They compile and mean what they should. The only trouble is layout. One loop in the sendability test puts its body on the same line as the `for`, which runs past the column limit. The lambda passed to `UpdateAfterContactEdit` is broken across three lines even though it fits on one. The `Save` call in the record test is wrapped in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` for `Words` uses a different wrapping style than the formatter produces for that width. So the cause is hand-edited code that drifted from the formatter's output, not any logic.

I am running the project's formatter with its existing configuration rather than adjusting lines by hand. Hand-fixing only the over-long lines would still leave places where the formatter prefers a different break, such as the `Save` call or the `Words` instantiation. The check would keep failing. I am also keeping the configuration as it is. Tuning it to accept the current style would touch every file and is a separate decision.

The same pass has to cover the neighbouring files, so the tree is consistent in one step. That includes the segment-rule and counter test suites and the macro-resolution tests. It also includes the `MakeSendRequest` declaration and definition, which must stay matched in their wrapping. The fuzz entry point's `QString::fromUtf8` line and the `EditorCounter` struct's trailing comments also change. In that struct the `Hint` line's comment is long enough that the formatter cannot align it with the others, and I accept that rather than rewording the comment.

The edge cases are about preserving content exactly. The Cyrillic string literals in `WordCase`, `CounterCase` and `LocalCase` must survive byte for byte, so the file encoding has to stay UTF-8. Every parameter value, the expected counts and the ordering of cases inside `::testing::Values` must be untouched. Generated test names depend on the name lambdas and on the order of the cases. The `<< p.toStdString()` continuation only moves to its own line.

No new test is needed, since nothing observable changes. What pins the change down is that the full suite builds and passes with the same test names and the same number of instantiated cases as before. A follow-up run of the formatter in check mode should report no differences for these files.